Vantor only draws through X11 today, so on a Wayland desktop it runs through XWayland and cannot serve as a live wallpaper or as a screen saver launched by swayidle. When a compositor is announced, it should open a native window by default and be able to draw on every output, either as the background or as an overlay that a key, a button, a pointer move or SIGTERM ends. Users still need a way to keep X11.

The command-line parser describes options through a kOptions table of OptionSpec entries. In the window mode it knows -geometry, --fullscreen, --root and --window-id. Nothing in it lets a user choose a display system. I am adding two options to the InWindow group. --x11 is a plain boolean that keeps X11 (or XWayland) in use even when WAYLAND_DISPLAY is set. --layer takes KIND, and its setter accepts only "background" or "overlay". The help text for --layer carries the sway exec line and the swayidle invocation, because that is how people will actually use it. Options gains a layer string and an x11 bool. The entry point then decides: it goes to Wayland if --layer was given, or if WAYLAND_DISPLAY is non-empty and none of --x11, --root or --window-id asked for X11.

The setter checks each value by itself, but a conflict between options only shows once everything has been parsed. So at the end of parseCommandLine I reject --layer together with --x11, --root or --window-id, with a single message naming all three. I considered letting the X11 choice win silently and dropped the idea. A layer request that quietly becomes an X11 window would mislead the user. Tests should pin down three things: each bad --layer value fails with "background or overlay", each of the three conflicts is rejected, and --layer with --fullscreen or -geometry still parses. On Wayland the position part of -geometry is probably ignored, and that deserves a note.